Page fetches have no cap on body size, so an oversized answer is read in full. A body cut off before its declared length also gets no failure of its own. Callers need a per-call limit, failing distinctly when passed, and a distinct failure for short bodies.

Today FetchOptions carries no size limit. RunHops hands RunTransfer only the handle, the stop token and the window flag, and TransferFailure has no case for libcurl's partial-file code. So a huge body is accepted whole. A connection that closes early ends up in the catch-all branch, which the callers cannot tell apart from other failures. I want a max_body_bytes field on FetchOptions, where 0 means kMaxPageBytes from body_limits.h. I resolve it once into the Call struct and pass it both to RunTransfer and into TransferLimits. That way the "too large: more than N bytes" text names the limit that was actually used.

The transfer stops at the limit and reports a refused write. TransferFailure has to check too_large before it looks at the libcurl code, or the failure reads as a plain write error. The too-large body comes back empty. A truncated body keeps what arrived, as the header comment now says. Callers that can't use half an answer, like the item API, clear it themselves. Tests should pin down CURLE_PARTIAL_FILE mapping to kTruncated with libcurl's wording when no length was declared, and CURLE_WRITE_ERROR with too_large mapping to kTooLarge.